When native code decides a script run must end, for example the runaway guard stopping a script that ran too long, the script can catch that as an ordinary error. It can take it with pcall, xpcall, coroutine.resume or a coroutine.wrap function under pcall, then carry on, and a loop of protected calls can go round forever. Native code needs a way to raise a stop that no protected call in a script keeps, that runs no error handler, and that reaches the native caller as a distinct result carrying its value. Ordinary errors must still be catchable as before.

Today native code has only lua_error. Anything it raises is a normal error, and every protected call a script makes can catch it. That is why a runaway guard's stop is weak. A script that resumes a looping coroutine gets the error back and keeps running, and a loop of pcall or xpcall takes each stop and goes round again. The runaway guard tests now expect such runs to fail, with code after the call never reached, so the stop has to become a different kind of unwinding.

I am adding a lua_stop entry point and a new status code, LUA_ERRSTOP. I could mark the error value and have each base library function rethrow it, but the value is the caller's and tagging it would be fragile. A separate status lets pcall, xpcall, coroutine.resume and the wrap functions see the stop and hand it on without touching the value. The native lua_pcall or lua_resume at the outer edge then returns LUA_ERRSTOP with that value on the stack. No error handler may run for a stop, including an xpcall handler further down.

There are edge cases. A stop raised inside an xpcall handler that is already handling an ordinary error must still pass through. A stop inside a coroutine must cross the resume boundary, whether the coroutine runs fresh or was resumed after a yield. Nested pcalls must all give way. The stack must come back balanced.

This file's test registers a native Halt that pushes "halted" and calls lua_stop. It runs each of those shapes with "reached = 1" after the call. It checks for LUA_ERRSTOP, the message "halted", that neither reached nor the xpcall handler's flag handled was set, and an empty stack. It ends by confirming that pcall(error, "x") is still caught, so ordinary errors stay with the script.